When a data block's own record count is unreadable, the salvage sets aside every non-blank slot of that block as an unreadable block. That throws good rows out of the rebuilt table and puts stale leftovers in with them, even when the table still says how many rows the block held: the primary index's leaf entry for the block, or the header's record count when only one block lacks its count. The salvage should use that evidence to keep the rows that were live. Rows the evidence counts but no slot still holds should be reported as lost. Read failures in any file of the table, including the index, must still stop every verdict and rebuild.

Today Salvage walks the chain blocks and then the lost ones. For a block whose last-offset field is unusable it calls setAsideUnreadableBlock, which sets aside every non-blank slot with kUnreadableBlock. Slack slots past the real end often still hold old bytes, so that block gives no kept rows and a mix of live and dead ones in the set-aside table. Two other sources usually say how many rows the block held. One is the .PX: each leaf entry names a data block and carries its row count. The other is the header's numRecords. When exactly one visited block is uncounted and numRecords is at least the sum of the counted blocks' declaredRecords, the difference is that block's count.

I will gather the index evidence outside Salvage, in a free function readIndexedRows. It builds a per-block vector: -1 where no leaf names the block or several do, because two entries for one block prove nothing. It skips children that are not positive or that lie past physicalBlocks. An unkeyed table or a table with no .PX companion gives an empty vector. A .PX whose header cannot be parsed also gives no evidence rather than an error. Only not-found or unreadable is returned as a status. Salvage takes the vector by const reference, with an empty default, so existing callers keep working. In run I compute headerRowsLeft_ before the walk, clamped to 32 bits, and only when exactly one block lacks a count.

The block walk needs restructuring. The per-record keep logic moves into keepIfSound, so the normal path and the new salvageUncountedBlock path share it. For that, previousKey_ and keyed_ become members instead of locals in run. liveRowsOf returns a count only when the evidence agrees, probably meaning that the index and the header must not contradict each other. Blocks that no evidence settles go into damagedBlocks_. Those probably keep the old behaviour of setting aside every non-blank slot. setAsideMissingRows becomes accountForMissingRows, because rows the evidence counts that no slot holds are now added to lost_ rather than only set aside. The lost() comment and the kUnreadableBlock comment change to match.

Reading the .PX adds a file whose reads can fail half-way and come back as zeros. Salvage::readError only covered the .DB and .MB. Instead of widening it, I drop it and watch reads at the family level. Rebuild wraps the file system in a watch_ and points table_.fileSystem at it. fail() prefers the watch's first failure, and read, writeSetAsideTables and decide check it; decide needs the check because the backup copies read the table too. checkTable runs its checks through readWatched and clears the Verification on failure. Because the watch now catches .PX read errors, the separate kIndexUnreadable finding in checkIndexes goes away. readIndexTree's own findings are ignored here, since checkIndexes already reports index damage.

Edge cases to keep in mind: a header count below what the counted blocks declare, which gives no header evidence; two or more uncounted blocks; an index count larger than the block's capacity, which still needs a look in liveRowsOf; lost blocks versus chain blocks, which differ through inChain; and a keyed table whose key is not byte-ordered, where rows from lost blocks are placed later.

Tests should cover these cases. A keyed table with one block's last offset corrupted and an intact .PX should keep exactly the indexed number of rows and set none aside. An unkeyed table with one uncounted block should use the header difference. Two uncounted blocks with no index should fall back to setting aside. A .PX naming a block twice should be ignored. A count larger than the block's live-looking slots should add to lost(). An injected read failure in the .PX should make both check and rebuild return the failure and produce no verdict.